Big data files load slowly, because the loader hands every record to the table one at a time on one thread. We want to load a big file in two parts at once, with one part's records gathered on a second thread while the table takes the first part's records. The result has to match a load done in one piece in every respect: the same records in the same order, the same record numbers (never reusing numbers freed by deletions), the same clean flags, a key index that finds every record, and the same losses reported, each with its first line.

Today a loader calls appendStored for each record. That call cuts each value to its field's width, checks for TAB, CR, LF and NUL unless `knownClean` promises there are none, lays the record out in place in the adopted buffer or copies it, assigns the next record number, and updates the key index. All of this touches the table, so a second thread cannot do the work for the later part of a file while the first thread is still storing the earlier part. I want the per-record work that needs no table state moved somewhere a second thread can own.

My plan is a small `RecordRun` object, built from the table as it stands. It copies the field widths, the length encoding (narrow or wide lens and the stride) and the bounds of the buffer the table adopted last. After that it reads nothing from the table. `tryAppend` keeps a record only when its values stand as "v0\tv1\t..." in that buffer, with each value within its field's width and free of the four forbidden bytes. It stores an offset and the encoded lengths in the same form the table keeps them. Any other record is refused: values that are too long, too few values, or values that live outside the buffer. The caller then stores that record with appendStored between slices of the run. I could have made the run handle every record, copies included, but records that cannot stay in place are rare, and keeping the run to offsets and lengths keeps it small and off the table's heap. For `encodeLen` to serve both the run and the table, `putLen` needs to become a thin wrapper over a static function.

`MemTable::appendRun(run, first, count)` then stores a slice at the end in the order the loader needs, interleaved with the refused records. It has to give the same record numbers, clean flags, key index entries and change count that appendStored would have given. Record numbers continue from the last number handed out, so a run appended after a deletion takes 5 and not a freed number, and rowOfRecId agrees. A slice that reaches past the run's size throws DataSetError. A count of 0 is accepted. A run made before a later adoptStorage points into a buffer the table no longer treats as its own, so that also throws, and leaves recordCount unchanged. I still need to decide how the table recognises that the buffer is stale. Comparing the run's begin and end to the current adopted storage probably does it.

The loader for data files has to split big buffers into two parts and use this, which I will do separately. Its tests should compare a two-part load against a one-part load. I also want the fuzzer to load every input both ways and compare the tables and the losses.

The unit test here should use a small adopted buffer that holds a record which stays in place, a record with a value that is too long, a short record, and values from outside the buffer. It should check that the run accepts exactly two records, and then interleave an appendStored before the run and the too-long record between its slices. It needs to pin down the record bytes, that a value points into the original buffer, the cut value, recId, clean flag, findKey, the change count going up, the out-of-range throw, numbering after a deletion, and rejection after a new adoptStorage.